The camera decoder's hardware path only works with VA-API on a Linux render node. That is written straight into the decoder: it enumerates render nodes, creates a VA-API device and checks frames for the VA-API surface format. Builds for other platforms cannot use their own hardware decoding, and the fallback test decides whether to skip by looking at render nodes, not at whether a hardware decoder actually works. The decoder should use whatever hardware decoding the build provides, with VA-API still used on Linux. It should fall back to the CPU silently as before, and tests should be able to ask whether a working hardware device was found.

Right now `OpenHardwareDevice` walks `avcodec_get_hw_config` looking for a VA-API config that supports `AV_CODEC_HW_CONFIG_METHOD_HW_DEVICE_CTX`. It then takes the first entry of `platform::RenderNodes()` and calls `av_hwdevice_ctx_create` with `AV_HWDEVICE_TYPE_VAAPI`, returning null on any failure. `ChoosePixelFormat` and `PublishPicture` both compare against `AV_PIX_FMT_VAAPI`. So the platform choice is spread across three places in a file that should only care about "hardware or not".

I'm moving the device opening and the surface format behind a small per-build header, camera/HardwareDecoding.h. `OpenHardwareDevice` leaves this file, and the two format checks call `HardwareSurfaceFormat()`. The Linux implementation probably keeps the same render-node logic, so behaviour there should not change. I could have put `#ifdef` branches inline here, but that would scatter conditionals through the decoding code and keep render nodes leaking into it. One function for "open a device" and one for "which pixel format does it produce" is all the decoder needs. The read-back path in `PublishPicture` stays keyed on `hardware`, so it works for any surface format that `av_hwframe_transfer_data` can copy to system memory. I still need to check that the copied format is one the NV12 conversion accepts on each platform.

The header comment on `CameraDecoder` needs rewording so it no longer promises VA-API only. The fallback test currently skips when render nodes exist. It should skip when a decoder built with hardware requested reports `HasHardwareDevice()`, which I need to expose. That way, on a machine with render nodes where VA-API still fails, the test runs instead of skipping. The test should confirm that such a decoder still produces upright CPU pictures.